Long notes drift out of tune. The voice carries each note's phase as a plain 32-bit float running sum that is never wrapped. As a sustained note goes on, the float's spacing grows, each step gets rounded more coarsely, and the pitch wanders. The tremolo effect has the same problem over long layers. Long notes should stay in tune for their whole length. Short notes must keep rendering exactly the bits they do today, so existing renders and references stay valid, and renders must stay bit-identical across compilers.

Right now Voice keeps `phase_` as a float. `phase_stage` adds `frequency * 2π / rate` per sample and never wraps, and `oscillator_stage` multiplies that phase by each harmonic's multiplier and reduces it to one period for the table lookup. Early in a note this is fine. Thousands of radians in, the float can't hold small steps accurately, so the accumulated phase, and with it the pitch, goes wrong. Wrapping the float phase would change the bits of every note, and so would switching wholesale to double. I want short renders to stay bit-identical.

So I keep the float sum for the first 2^15 samples and carry on from there in a `double long_phase_`. That value is seeded with whatever float phase the last float block ends on, so the phase is continuous. Past the switch, `long_phase_stage` sums the same float step, widened to double. The oscillator forms `multiplier * phase` in double and reduces it to one period there, then rounds to float for the lookup. The fast reduction can fail for absurd frequencies, NaN or infinity. When a result falls outside [0, period), I fall back to the slower exact wrap.

To keep each block to one kind of phase, `next_block(wanted)` caps a block so it never crosses the switch, and it returns zero once the voice has ended. `oscillator_stage` takes both spans, with one of them empty. Block storage needs a `WideBlock` of doubles. The tremolo gets the same treatment, with its own frame counter and a double tail. Its header comment about "all float" arithmetic needs amending. Tests should cover three things. The literal reference, with its own double branch, should match the block renderer across the switch in different block splits. A note shorter than the switch should stay bit-identical to the float-only reference. A long note should keep its pitch.